The transfer tests duplicate the same helpers. The fault test and the upload test each define their own copy of the two-byte length header builder, under different names. Each also has its own private helpers for starting a download or an upload and for checking that the window is idle. Those idle checks have drifted apart and verify different things. I want one shared set that every test uses, so the idle state means the same thing everywhere and new tests do not copy these helpers again.

Right now TransferFaultTest builds the length header with lengthHeader, and UploadTest has an identical function called header. Each test class also has private static checkIdle and start helpers (startDownload and startUpload in the fault test, only startUpload in the upload test) that set a path field through rig.window() and click a button. The two checkIdle versions have diverged. The fault test checks both flags, the title, both button texts and both path fields. The upload test checks only the upload row, but it also covers the tooltip and cmdSelectTargetPath. I plan to move all of this into TransferRig, with lengthHeader as a free function next to fileBytes. That way one verifyIdle can be the union of both checks: both flags clear, the title equal to strCaption, "&Download" and "&Upload", the upload tooltip, and both line edits and both select buttons enabled. The rig's source file needs QLineEdit for setText, because the test files were the ones pulling it in before.

One thing to watch is that the upload test's startUpload also did QVERIFY(blnUploading). The shared version shouldn't assert this, because the fault tests press upload in states where it may legitimately not start. So a caller that relies on the assert should probably check the flag itself. The stricter verifyIdle now checks the download row in upload tests and the tooltip and select buttons in fault tests. Existing tests should still pass, and I need to confirm that nothing leaves a select button disabled on an error path. Every call site of header and the old helpers has to be renamed too.